The archive today is a SQLite file on one PC, so nobody else can see the runs that PC downloads. We want the same archive to be usable on a shared PostgreSQL server, opened by giving a postgresql:// (or postgres://) URL wherever a path is given now. When the server can't be reached during a download, the run must not be lost. It should wait on the local machine and go to the server once the server is reachable again.

Right now `Archive::open` treats its argument as a file path. It creates the folder, adds a QSQLITE connection and runs the schema in `kSchema`, which is at version 2. I want a URL to take a separate route. So at the top of `open` I'll check `isServerUrl(path)` and hand off to `openServer`. That path must not create anything on the server or migrate it, and it refuses a schema it doesn't recognise. Server schemas are clearly a different business from the local migration, so running `kSchema` against PostgreSQL is wrong; keeping the two branches apart is simpler than trying to make one DDL list fit both databases.

The local archive also needs somewhere to hold runs the server hasn't received yet. I'll add an `upload_queue` table: an autoincrement id, the bytes, `seen_at`, and the optional download details (`ended_at`, `device`, `outcome`), plus `queued_at`. That makes the schema version 3, and the comment listing what older versions lacked gets updated to match. I'll also add an index on `runs.added_at`, since sorting by when runs were added is probably common. Still to check: that `migrate` from version 2 picks up the new table. Tests should cover three things. A version-2 file opens and gains `upload_queue`. Both `postgresql://` and `postgres://` route to the server path, while an ordinary path does not. A queued run survives a reopen and is removed once it has been sent.